Today any frame in a page can start a download and it is saved straight away, even when that frame comes from a different origin than the page the user is on. An embedded third-party frame can therefore drop files into the download folder without the user doing anything. Downloads from a frame whose origin, or any ancestor's origin, differs from the page's should be saved only if they follow a user gesture. Main-frame and same-origin downloads keep working as now.

At present handle_download_requested takes only the URL and the suggested name. It resolves the folder, records an entry in download_table and returns a path. It knows nothing about which frame asked, so it cannot tell an embedded frame from the page itself. The fix is to pass a description of the requesting frame with each request: whether it is the main frame (possibly unknown), the chain of frame origins, and whether a user gesture is present. The existing tests build requests as brace lists, so they take an empty third member.

I judge by the frame's origins, not by the download URL. In the cases I plan to test, the file always lives on https://other.test, yet a velaro.test frame still saves. What matters is who embeds whom. The rule is this: a known main frame saves; otherwise, if any origin in the chain differs from the page's origin, probably velaro.test here, a gesture is required. An unknown main-frame flag counts as "not main", so missing data never loosens the rule. An opaque "null" origin counts as foreign even when it sits next to the page's own origin. A refused request must behave like the existing refusal path: no path, no new table entry.

The test walks five sources and checks two things for each one, whether a path comes back and whether the entry count grows by exactly one only when saved. The sources are a cross-origin frame without a gesture, an unknown frame with a null ancestor, a cross-origin frame with a gesture, a same-origin subframe, and the main frame. The platform layer that fills in the source still needs a look.